The test helpers are inconsistent in how their members are named. Most methods use capitalised names, such as Send, ReadAll, Signal, Wait, Sections and KeyHeader. A few accessors are still lower-case: the home and temporary-folder path, a test process's pid, and a response header lookup. Every test that touches them reads unevenly, and authors have to remember which style each helper uses.

The wanted outcome is one naming style across the test helpers and every test that calls them, including this GUI test of the web server window. Behaviour must not change.

This GUI test reaches its home folder through `home.path()` everywhere. It uses it to build the `TfrmWebSrv` window, to start a `TServerThread`, to create `TSingleInstance` locks and call `CheckStart`, to spawn `test::SvcProcess`, to build the key header in `PostWithKey`, and to form the `--home` argument and lock path for the two-process start test. That test also calls `first.pid()` on a `test::TestProcess` to check, with a signal of 0, that the first process is still alive. All of these are accessors on shared test helpers. The helpers' own action methods already use capitalised names: `Send`, `ReadAll`, `Signal`, `Wait`, `KeyHeader`, `Sections`, `Save`, `ResetSettings`. So the lower-case accessors are the odd ones out.

The fix belongs at the source. In the test home class, `path()` becomes `Path()`, and its in-place construction from the owned temporary folder must call that folder's accessor under its new name. `TempDir` gets the same rename, `TestProcess` exposes `Pid()`, and the parsed HTTP response offers `Header()` instead of `header()`. `GuiHome` probably inherits the accessor from the test home rather than defining its own, but I still need to check that. Once the helpers change, every caller breaks at compile time. That includes this file, the service-window test, the translation test, the load test and the local-control tests, including the home type there that derives from the test home and builds its `marker` path and `ProjectText` from it.

I could instead add capitalised aliases and keep the old names, so the change stays small. I'd rather not. Two spellings for the same accessor would keep the inconsistency alive, and new tests would probably keep copying the old form from nearby code. A clean rename lets the compiler find every use, which is exactly what I want here. A plain rename also avoids touching behaviour: the returned path is the same reference, and the pid and header lookups do the same work.

A few things must stay as they are. The `operator/` on the home still works, and the translation test still compares against `dir / "lang" / "Spanish.LNG"`. Only the body of `operator/` switches to the new accessor. Calls like `.string()` and `.c_str()` on the returned `std::filesystem::path` belong to the standard library and stay lower-case. The `port` data member on `SvcProcess` is a field, not an accessor, so `svc.port` stays. In this file, `Port()` on the fixture is already capitalised and only reads the server status, so nothing changes there.

I also need to watch for places where a local variable or parameter named `path` sits next to the accessor. In the start test, `path` is the program path string and `home.Path()` is the folder, and the rename actually makes the two easier to tell apart. Grepping for `.path()`, `.pid()` and `.header(` across the test tree should catch any leftovers outside the files I touch first. I also need to make sure I don't rename unrelated `path()` calls on Qt or standard types.

No new test is needed, since the behaviour stays the same. What pins this down is a full build of every test target, followed by the existing suites passing as before. That covers the single-instance checks, the second start that shows the first window, the daemon refusing a held home folder, and the load and local-control cases that read response headers.